Other panes and commands reach the category tree and the task list through global lookups that may come back empty, so every caller has to guard against a missing tree or list. Going back to all tasks, selecting or opening a task, and picking a category should use the frame's own tree and list. The tests should check that same tree, not a separately looked-up one.

Today `CMainFrame::OnBackToAllTasks` calls `GetCategoryTree()` and only selects category 0 when it gets a pointer back. The tests also use `GetCategoryTree()` to find the tree, and they check that a global `GetTaskView()` returns the frame's task list. The frame already owns `m_categoryTree` and `m_view`, so these lookups repeat what it holds and bring a null case that should not happen. I'll have `OnBackToAllTasks` call `m_categoryTree.SelectCategory(0)` directly. I'll add a small `ViewLinks` object inside the frame: `SelectTask` clears the list selection and selects the task's row, `OpenTask` opens a task, and `SelectCategory` goes to the frame's tree. `SelectTask` and `OpenTask` do nothing while the list window does not exist yet. `SelectTask` with id 0 only clears the selection. The document probably also needs to expose the list's sort column and direction through `GetTaskSort`, so that the deadlines calendar and find use the same order. Other callers of the global getters still need a look.

In the tests I'll replace the pointer lookup with a fixture accessor, `Categories()`, that returns the frame's tree by reference. I'll keep the checks that the tree is a window and that its parent is the categories pane. The add-category case in the dialog test will use that same tree. I'll drop the `GetTaskView()` identity check. The test still pins `frame.GetTaskView()` to the list's HWND.